The delay plugin's tests spell parameter IDs as bare string literals such as "time", "feedback", "damp", "width", "pingpong", "mix" and "bypass". They repeat them in the engine reference tests, the program tests, the state tests and the realtime-safety tests. If an ID is renamed, or a test mistypes one, the compiler says nothing. The test then fails at run time or quietly checks the wrong thing. The tests should refer to parameters through the same named identifiers the plugin defines, so that a typo or rename surfaces as a build error rather than a misleading test result.

In the engine reference test, the expected output comes from a sample-by-sample ReferenceDelay. The processor settings come from orv::test::setParams, which takes lists of pairs keyed by literal strings. The time actually in use is read back through getParam (p, "time"). The block-size test builds rows of std::initializer_list<std::pair<const char*, float>> settings from the same literals. Nothing ties "pingpong" to the processor's real ID except that the spellings happen to match. The processor probably keeps its IDs under Params::ids, with the ping-pong one named pingPong while its string stays "pingpong".

I'll add a file-local alias, namespace ids = Params::ids, and write ids::time, ids::feedback and so on wherever a literal ID appears. I keep the alias short so the long settings rows stay readable. The settings type stays std::pair<const char*, float>, so each ids member must convert to const char*. It likely is a constexpr const char*, and I need to confirm that in the Params header before relying on it. A juce::Identifier or juce::String would not fit these pair lists or getParam's signature.

The same substitution runs through the other test files: the program tests' order array and getParam calls, the state tests' allIds and changedValues, and the realtime-safety rows and getRawParameterValue call. The state file also moves toBytes and the range check into shared support helpers, which is separate cleanup. No behaviour should change. The existing assertions, such as buffersIdentical against the reference, keep pinning the DSP exactly as before. Their passing after the swap does not prove that every alias resolves to the same ID string as the old literal.